The comment on ReadConfigFile says any count that is no decimal number makes the read incomplete, which probably overstates what is checked, and one of its lines runs far past the width of the rest. The comment should say exactly which counts matter and read cleanly.

The comment on ReadConfigFile lists what makes it return 0 instead of 1, and one item reads "with a count that is no decimal number". My understanding is that this probably applies only to the counts in the file's header, not to every count a record might hold. I still need to confirm that in the reader before I settle the wording. If other counts are read differently, the current wording promises a result the function does not give for them. The same line is also much longer than its neighbours.

I only want to narrow the claim to "a header count" and rewrap the paragraph to the usual width. The rest stays as it is: which parts of the model are replaced or kept, the two controller slots, the other incomplete cases, and the fallback to defaults. I am not changing the reader to match the broader claim, because that would change which files count as incomplete. A test, if there is not one already, should show that a non-decimal header count gives 0.